The advisor writes the best alignment with per-column confidence, but users cannot act on that confidence from the command line. They want an optional masked copy, with low-confidence residues in lower case, and an optional trimmed copy that drops low-confidence columns and records which original columns were kept. Each copy should use its own threshold between 0 and 1.

Today addOutputOptions registers --output-format, which chooses the formats of best.fasta's companions, plus the quiet and calibrate flags. Nothing lets a user turn column confidence into a filtered output. Downstream tools such as tree builders often want poorly aligned columns trimmed or flagged, so users end up writing scripts for it. I am adding two options that take a THRESHOLD, validated with CLI::Range(0.0, 1.0) so bad values fail at parse time, and storing them in AdviseOptions as mask and trim. They stay separate options rather than a mode value on --output-format because each needs its own number and both can be asked for at once.

AdviseOptions still needs the new fields, probably optional or with a sentinel meaning "not requested". The writer also needs work so that best.masked.fasta, best.trimmed.fasta and best.trimmed.columns.tsv are produced only when asked for. Whether a column whose confidence exactly equals the threshold is kept needs a decision: the help text says "below", so such a column should be kept. Tests should pin down that boundary, rejection of values outside 0 to 1, gaps left alone under masking, 1-based column numbers in the TSV matching best.fasta, and the case where every column gets trimmed.